When the caller decides a kept folder swap, things can go wrong if the filesystem refuses. Two cases matter: the parent folder may refuse the rename, or the old or new folder may hold something that cannot be deleted, such as a folder the user may not change. Today that decision stays open, or a leftover folder blocks every later swap and recovery, and the caller cannot tell the user what remains. A decision once made should hold. Leftovers should be moved out of the way and named, so the user can delete them by hand. The caller should also be able to say where the old data waits.

Right now DropSwappedOutFolder decides by renaming "X.swap-kept" to "X.swap-old". If the parent refuses that rename, the function fails and the old folder keeps waiting. RecoverFolderSwap then reports Waiting on every start, and OldFolderWaits keeps saying so, even though the caller had already decided. The same kind of trap applies to a folder that cannot be deleted. A failed delete leaves a name that recovery takes up, so probably a later swap is refused or recovery ends in Failed. In both cases one stuck folder holds up everything after it, and the interface has no way to say which path is stuck.

I plan two things. When the rename that decides is refused, I will write the decision into the new folder as a file that names the kept folder by its device and inode. Then Decided reports true for that folder alone, and never for a folder a later swap keeps under the same name. A plain marker file would be simpler, but it would silently decide a future swap, so I won't use it. For a folder that cannot be deleted, I will rename it to "X.swap-left", or "X.swap-left2" and so on when that name exists. No recovery takes up those names. The search stops below 100. If even the rename fails, the caller is told where the folder still sits.

DropSwappedOutFolder, SwapBackOldFolder, RecoverFolderSwap and RecoverFolderSwapsIn each get an optional `left` out-parameter so the caller learns what stays. I will narrow what failure means. DropSwappedOutFolder fails only when no decision could be made. SwapBackOldFolder fails only when the old folder is not back in place. A leftover alone is not a failure.

SwapBackOldFolder also changes order. It renames the folders back first and then moves the carried entries into the old folder. A crash between those steps leaves the old folder in place, or leaves X gone with the old folder still to come back. The carried entries sit in "X.swap-new", and recovery finishes the move. If the carried entries cannot be moved back, the new folder holding them is set aside and named as well. The header comments need rewriting to match, and callers need a way to find the kept path, so KeptOldFolder gets exposed. The restore-settling code should then tell the user which folder to delete and where the pre-restore data waits. That caller still needs a look to make sure it passes `left` through.

The test should make the parent read-only after a kept swap. It runs in a child process, and only where permission bits are obeyed, since a privileged user ignores them. In that setting it should pin down five things: DropSwappedOutFolder returns no error, `left` equals the kept folder path, OldFolderWaits is false, RecoverFolderSwap with the carry returns NewIn, and the old folder still does not wait afterwards. After write permission is restored, recovery should again return NewIn with the new content. The only entries beside it should then be the new and root folders, which shows the kept folder finally went.